Several window tests each carry their own little helper for clicking a control "through the window": mapping a widget point into its top-level window and sending a mouse event to that window's handle. The copies differ slightly in signature and default point, and each suite has to maintain its own. The editor test's rig keeps two overloads of such a helper. We want one shared way for tests to click or point at a control as a user would, through its window, with the centre as the default point. That way every suite sends input the same way, and the rig classes keep only what is particular to them.

In this test file the Rig struct, which derives from test::EditorWindowRig, defines clickInWindow in two overloads. One takes a widget and a point and calls QTest::mouseClick on window->windowHandle() with the left button, at w->mapTo(window.get(), at). The other passes the widget's rect centre. The tests use it to click strip columns, the strip's viewport, the 下一步 button, fixture buttons, and the value line edit. Other suites have near-identical code: a click/at pair in the undo rig, click(w, at) in the dock tool, and click/type in the venue rig. So the same mapping lives in at least four places.

I plan to move this into a shared support header, ../support/window_input.h. It will provide clickThroughWindow(widget, button, optional point) and an inWindow(widget, point) mapping that the undo rig's drag can use. Each suite then includes that header. Here I add using namespace tz58::test so the calls read plainly, then delete both clickInWindow overloads and call clickThroughWindow directly. Where a call clicks a control at its centre, it passes only the widget. Where it clicks a strip column or a spot near the viewport's right edge, it passes Qt::LeftButton and the point.

I could have kept clickInWindow as a thin forwarder on the rig, which would change fewer lines. It would also keep a second name for the same action, and the point is to have one vocabulary across suites. A free function also fits better than a member. The dock tool's click maps to w->window() rather than a fixed main window, so the shared helper should probably map to the widget's own top-level window. For this rig that is the same window, since every control clicked lives inside rig.window.

There is an edge case in how the default point is told apart. The undo rig used point.isNull() to mean "centre", but a genuine click at (0,0) would then be misread. An std::optional<QPoint>, which the dock tool's new signature already uses, avoids that. Here every explicit point is well inside its widget, so nothing changes in practice. The right-button click on 灯具_2 stays a raw QTest::mouseClick with its own mapTo for now. It still works, but it could later move onto the helper with Qt::RightButton. scrollStripTo and the other rig accessors stay as they are.

These tests carry their own checks and need no new assertion. The existing assertions pin down the behaviour: CurrentStep after a column click, the 当前步 combo text, the strip's currentStep after 120 presses of 下一步, the swatches after linking fixtures, and the 通道模板 combo becoming enabled after clicking 灯具_5. If the shared helper mapped coordinates wrongly, for example relative to the wrong window, those QTRY_COMPAREs would fail. That makes them the check that the move kept behaviour intact.

The other suites change alongside: the undo rig drops click/at and its drag uses inWindow, the dock tool's click forwards after ensureWidgetVisible, and the venue rig's click and type use the helper. Those files have unrelated edits of their own as well, but this file only needs the include, the using directive, and the call sites.